The search can now be split into ranges of rowid that are read on separate threads and then merged. Nothing checks yet that this path returns the same rows, in the same order, as the single-threaded reference. That needs covering on the small awkward test directory, forced into several ranges even though it has only a handful of rows, and on the optional generated directory. The generated directory should also be searched once on one thread, once at the default thread count and once with more threads than usual. Without these checks, a wrong merge or a dropped row in an empty or one-row range would go unnoticed.

The equivalence tests build a connection string, run a fixed list of searches through ExpectSameAsReference, and compare the results with the reference rows and order. They use the ordinary connection string, so on a small table they never reach the ranged path. The connection now reads "Search Threads" and "Search Threads From Rows" and passes them to the store. If neither entry is present, the store keeps its default, which the constructor sets to the hardware concurrency. On a small table the splitting probably never starts unless the row threshold is lowered. So the tests have to set "Search Threads From Rows=1" to force it.

For the awkward directory I add a test that loops over 2, 5 and 40 ranges. With only a few rows, 40 ranges means most are empty and others hold a single row, which tests the merge at its edges. Each range count gets a SCOPED_TRACE so a failure names it. For the generated directory I move the inline search list into a named local and run it three times. The first run uses "Search Threads=1" to set a baseline. The second leaves both entries out, so the store falls back to its default ranges and the hardware-concurrency thread count. The third uses "Search Threads=7" to ask for more than usual. That test still skips when VELIRSK_SEARCH_FILE is unset.

I won't switch to a separate fixture or test parameterisation. A plain loop inside the existing style keeps one reference comparison per configuration, and the fuzzer already checks a ranged connection alongside the planned one. What these tests must pin down is identical rows and identical order, including for NULL-keyed and descending-ordered searches in kAwkwardSearches. Those are where a range merge would most likely go wrong.